The refusal raised when a converted file (C text, .gpg or .sef) cannot be turned back is built separately in three places: the conversion-back writer, the form that loads converted files, and the reader of converted files. Each keeps its own private copy of the same helper that throws "can't convert back" with a reason, tagged as an input error. The copies can drift apart, and then the same failure would read or be classified differently depending on where it is hit. Every one of these refusals should come from a single shared definition, with no change to what users see.

Today this file has an anonymous-namespace `refuse(Reason, const std::string&)`. It throws a `TesseraError` with the given code, `failureText(messages::kCantConvertBack, reason)` and `FileRole::Input`. `pickBlock` calls it when a .gpg lacks width or height, when a .sef lacks bits, and when a C text file holds several blocks. `writeBack` calls it when the block's kind does not match the output, when the block is palette-only, and when a sound has no rate. The form's loader and the converted-file reader each define the same function word for word. That duplication is the problem.

I'll declare one function, `refuseConverted`, in the converted-file reader's header, marked `[[noreturn]]`, and define it outside that reader's anonymous namespace. Its body stays exactly as before: same code, same `failureText` with `kCantConvertBack`, same `FileRole::Input`. The header then needs the platform errors header for `Reason`. The reader is the natural owner because it already raises most of these refusals and all three places include its header. Moving the helper into a more general errors module is another option, but the message is specific to converting back, so keeping it next to the reader is tighter.

Keeping `[[noreturn]]` on the declaration matters. `pickBlock` falls through to a `return` after a conditional refusal, and `refuseLine` in the reader is itself `[[noreturn]]` and now calls the shared function. Without the attribute, that function would draw warnings, and so would any path the compiler thinks can fall through. Here I only swap each `refuse` call for `refuseConverted` and delete the local copy. The other two files need the same edit, and I should check that nothing else in the project still defines or calls a local `refuse`.

Behaviour should not change at all. Tests should check that each refusal here still throws a `TesseraError` with the expected `Reason`, with text built from `kCantConvertBack` and the reason message, and with the input role. At least one case should come from each of `pickBlock` and `writeBack`: a .gpg with zero size, and a palette-only block sent to an image output.